The child-process helper can start, wait on and kill a child, but it has no way to run a shell command and collect everything the command prints. The benches and printerstatus need that output and the shell's exit status. They should get both from this one shared helper instead of each coding it again.

Today the helper's Child class starts a program and talks to it. Its waits are bounded on the platform clock, and its destructor SIGKILLs and reaps a child that still runs. That fits long-lived children. It does not fit a short shell command whose whole standard output is the result. I add a free function in namespace testsupport that runs the command through /bin/sh -c via popen. It reads with fread in chunks until end of stream, pcloses, and returns the text. An optional status pointer takes pclose's result as a waitpid-style status.

If popen fails, the status is set to -1 and an empty string comes back. That needs `<cstdio>` in the implementation. The header comment also changes, because the benches now link the library alone too. Tests should pin down multi-chunk output (over 4096 bytes), a non-zero exit showing in the status, and an empty output.